The GI gateway login breaks when a gateway writes its addresses indented on lines of their own: the surrounding white space is kept and requests go to bad addresses. A slow gateway can also stretch a login with no overall bound. Logout after a login that found the network already open (5) should send nothing and answer 0.

Today `value()` returns a message key exactly as the gateway wrote it. `login()` uses it directly for "nexturl", "loginurl", "abortloginurl", "loginresultsurl" and "logoffurl", so any indentation or line breaks stay in the URL. A browser strips that white space. I will add `urlValue()` to trim space, tab, CR, LF, FF and VT, and use it only for those address keys. Trimming inside `value()` or in the parser would also change plain values such as "accessprocedure" and "accesslocation", and I would rather not touch those. For the time limit, `connectWithLogin` will arm the base class's login limit around `login()`. The GET and POST requests will go through the base's `perform()`, so each request is clipped to the deadline. The existing bounds (kMaxPolls, kMaxPollingTime, kMaxPollDelaySeconds) remain.

I will add `mNetworkWasOpen`, set from whether the last result was kConnectionAuthenticatedErr, so that logout can skip the request as the IT and NX authenticators do. The header comment should mention the context's limit. Tests should cover three cases. An indented "loginurl" must be posted to the trimmed address. A gateway that stays pending must end when the overall limit runs out. Disconnect after a 5 must send no request and return 0.